Several classes that own a raw file descriptor each close it by hand in their own destructor. The log file manager's FileHandle is one of them. Ownership of a descriptor should be expressed once, in a shared owning type, so a descriptor cannot leak or be closed twice, and the code is less repetitive.

Right now BasicLogFileManager::FileHandle keeps a plain int fd_. It has a hand-written destructor that closes the descriptor when it is non-negative, and write passes fd_ straight to Foundation::writeAll. The same pattern repeats elsewhere: Socket, the ElfFile reader, the user-defaults lock, and the log writer class with its int fd_ = -1. I want FileHandle to hold a Foundation::FileDescriptor instead, so that its implicit destructor does the closing. That means dropping the declared destructor, including the Foundation header, and calling fd_.get() in write. The header already deletes copying, and the member is probably move-only anyway, so there is nothing more to add.

In the source file, the stat-then-create step currently opens a descriptor and closes it right away. It can instead bind the result to a scoped FileDescriptor.

A test should check two things. Writing through a FileHandle still reaches the file. Destroying a handle, including one built from -1, closes exactly once and raises no error.